Several loaders and archive readers each carry their own "does the stream still hold N bytes here?" check before reading a block. The image loaders use a private helper, while the archive extractor and the sound-bank check build the same out-of-range error inline. The checks differ slightly in how they treat negative offsets and sizes. I want one shared check used everywhere, so that a truncated TGA, BMP or archive entry is refused up front with the same message, and the rules can't drift apart again.

In the image loaders, `ReadError` builds an `EStreamError` from `ReadPastEndText` using the stream's name, position and size, with the count clamped to `INT64_MAX`. Each caller decides for itself whether to call it. The TGA raw path compares `avail` with `n`. The RLE path tests `pixelCount > 128 * avail`, because a packet yields at most 128 pixels. BMP compares `Remaining(Stream)` with `bytes`. Elsewhere, `TBF::ExtractRaw` and `CheckBankData` repeat the size lookup and bounds test by hand. Only some of them reject a negative offset or size.

The stream layer is getting a `RequireBytes(stream, offset, count, entry)` check. It refuses a negative offset, a negative count, or `offset + count` past the size, and throws the same `ReadPastEndText` message. In this file I drop `ReadError` and call that check at `Stream.Position()` in all three places. The RLE condition becomes a requirement for `(pixelCount + 127) / 128` bytes. For integers this is equivalent to the old `pixelCount > 128 * avail` test, and it also avoids that multiplication. The message keeps the same name, count, position and size fields, so the text users see should not change for realistic sizes. One edge: the counts are cast from unsigned to `int64_t`. A value beyond `INT64_MAX` probably cannot arise from real image dimensions here. If it did, it would become negative and still be refused, only with a different number in the message than the old clamping gave.

Tests should cover three things. First, a TGA raw image, an RLE image and a BMP each one byte short must all throw with the read-past-end text. Second, images of exactly the needed length must load. Third, an RLE image whose packet data is just enough by the ceiling count must pass. The archive and bank callers with entries ending exactly at the file's end should also keep working.